When a save is killed partway (power loss, a kill, a crash), the hidden temporary file it was writing stays beside the report for good. Each interrupted save adds another one, and on a nearly full disk those leftovers may be exactly what makes the next save fail. The next save into that folder should clear such leftovers, but never one that another running instance is still writing. The final flush should survive interrupted system calls and be testable. A fingerprint check should not miss a real change just because size and modification time happen to match.

Today writeFileSafely builds a template of a dot, the file name (or "zor" if the name is long) and a dash, then lets mkstemp add six characters. It writes the bytes, calls fsync on the descriptor, closes, renames over the target and fsyncs the folder with the result ignored. If the process dies anywhere before the rename, the temporary file stays behind. Nothing ever removes it, and nothing tells one instance's file in progress apart from a dead one's.

Before mkstemp I want a sweep of the folder for names that are exactly the prefix followed by six ASCII alphanumerics, which is what mkstemp produces. Matching on the name alone is not enough. I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, a FIFO or a device cannot redirect or block the sweep. I check that it is a regular file owned by the effective user. When running as root I also accept the target's owner, because root's leftovers may already carry that owner. Then I take a non-blocking exclusive flock. If it fails, some live save holds the file and I leave it alone. Last, I lstat the name and compare device and inode with the descriptor, so I only unlink the file I actually inspected.

That only works if a live save holds its temporary file locked for the whole write. So right after mkstemp the writer takes the same flock. There is a window between creation and locking in which another instance's sweep could lock and unlink the new file. The writer detects this by fstat after locking: st_nlink of zero means the name is gone, so it closes and tries again, up to five attempts in all. A failed lock is treated the same way, with errno set to EBUSY so the error report below has something meaningful. A failure of mkstemp itself breaks out immediately and keeps mkstemp's errno, so the existing EACCES/EPERM handling is unchanged. I considered a lock file or a PID in the name instead. An advisory lock on the file itself is released by the kernel when the holder dies, which is exactly the signal I need.

The flushes go through the SaveDevice seam as a new virtual sync(fd) that returns an errno or zero. The real one loops on EINTR, so a signal does not turn into a spurious "not written". The seam lets tests make the file's fsync fail with EIO, ENOSPC or EDQUOT and check that the old file survives and only it remains in the folder. It also lets them fail the folder's fsync and check the save still counts. A stalling device that blocks in sync gives a child process with every byte written but nothing renamed. The test kills that child and checks that the next save leaves only the report behind.

Separately, changedSince returns "unchanged" when size and mtime match. A rewrite within the same timestamp granularity, or one whose mtime was set back, probably slips through that shortcut. A report is at most 3 MB, so I drop the shortcut and always compare bytes. The fingerprint test should cover a same-size, same-mtime rewrite.

Edge cases to keep in mind: the sweep must skip hidden files that merely look similar, such as names of the wrong length or with non-ASCII letters. Leftovers of other reports in the same folder are never touched, because their prefix differs, unless both reports have names of 200 characters or more, so that both fall back to "zor". A folder the user cannot list just yields nothing. The header needs algorithm, cctype, optional and sys/file.h.